The holiday modify/delete screen's source does not match the formatting used across the rest of the codebase. Its brace initializers and continuation lines are indented differently from the project style, which causes noise whenever the formatter runs. Bring the file into the common style without changing behavior.

The file has two spots that are out of step with the rest of the project. The holidayList TypeAheadListInfo is initialized with the opening brace on the same line and arguments wrapped under a four-space indent. In the frmmodifydelofholiday constructor, the second entry of the finishScreen initializer list is indented by four spaces instead of being aligned under the first entry. Other screens and the query helpers are probably being moved to the same style at the same time: continuation arguments aligned with the opening parenthesis or brace, and assignments broken after the equals sign.

I'm changing only whitespace and line breaks here. The strings, including the trailing spaces in the labels such as "Holiday Description            ", must stay byte-for-byte the same, because they are probably matched elsewhere. I'm not renaming anything or reordering arguments. No new test is needed. Building the project and running the formatter check should be enough, and the formatter should report nothing to change in this file afterward.